When a recording file is asked for, the monitor empties it at startup, before anything is actually recorded. If serving the name fails or the program cannot run, the existing file is lost and nothing replaces it. The file should be checked for writability up front but left untouched until recording really begins.

Today main calls `recording.Open(options.record)` right after parsing options. That opens the writer, which truncates the file. The point of calling it that early is to refuse to run a program when the recording cannot be made, and that is still wanted. The cost is that any later failure still leaves an emptied file behind, for example a program that fails to start. So I split the work. A `Check` learns whether the path is writable without emptying it, through `SessionWriter::Writable`, and remembers the path. A `Start` then opens the writer. `Start` does nothing if no path was checked or the check already failed.

There are two places where recording begins. In replay, `Start` goes just before `Replay`. In the serving path it has to happen after the program has been launched and before any message is read. That means `ServeAndRun` needs a new `started` callback. It returns early when the child cannot start, so `started` is never called then. Tests should pin down three things: a program that cannot run leaves a pre-existing record file intact, an unwritable path still fails early, and replay still writes the file.